A job's fill stages use one core. For each strip, the Sarnic regression walks every pixel serially, and the Tolvek solver fills the bands one after another. On large images the job takes far longer than the machine requires. The thread count in the run options should make both stages spread their work across that many threads.

The results must not depend on the thread count. The output file has to match byte for byte, the progress bar has to move exactly as it does now, the solver's lines have to come out in the same order, and a stop request still has to be honoured promptly, including in the middle of a stage.

Today process_strip calls regression_fill over the whole strip on the job's thread. It passes report_progress and the host as the per-pixel callback, so the bar moves once per pixel and the host is asked about stopping from inside that callback. Next, fallback_fill runs. After that, when use_tolvek is set and gaps remain, tolvek_fill_strip solves every band in turn. It uses a separate solver_input BandStack, and a SolverProgress wrapper that checks in with the host on each iteration. The only failure that path can report is OUT_OF_MEMORY. All of this is single-threaded, and the serial order is what produces the bar and the solver output everyone sees.

I plan to move both fill stages into their own units, run_regression_stage and run_tolvek_stage, each taking a WorkerPool. The regression stage splits the strip into chunks of rows for the workers. The job's thread then takes the finished chunks in raster order and calls report_progress once for each of their pixels, so the sequence of bar positions equals the per-pixel callback's. It also checks for stop between chunks and while it waits, and returns false when stopped; process_strip turns that into msg::STOPPED. The Tolvek stage builds the weight map once and solves the bands in parallel, capped by a scratch budget. It prints the solver lines band after band, and it can return nullptr, STOPPED or OUT_OF_MEMORY. I pass that message straight through. process_strip therefore no longer allocates solver_input, and it no longer constructs SolverProgress itself.

fallback_fill stays serial on purpose. Each pixel reads values written earlier in raster order, so splitting it would change the output. A comment should state this so nobody parallelises it later.

I could have created a pool inside each stage, or inside each strip. I would rather start one WorkerPool(context.options.threads) in run_strip_loop and pass it to process_strip for every strip, because thread start-up then happens once per job and not once per strip and stage. The header declaration and its comment have to change with the signature.

Memory also needs care. Running bands in parallel raises peak use, so I free pixel_status as soon as the fallback is done, before the Tolvek stage, and not at the end as now. fill_mask is already released there. pixel_status is not used after combine_gap_masks, so moving the reset earlier is harmless. A strip with fewer rows than threads times chunks, or a single band, still has to work; the chunk and band-parallelism helpers should return at least one in those cases.

The tests should run whole jobs on 1, 2 and 3 threads for several setups: Sarnic with thresholds, Sarnic with mask files, and Tolvek alone. They should check that the output files are identical byte for byte. They should also check that the recorded bar positions equal a replay of report_progress for every pixel of every strip, ending at 0 after "Job Done". Stop requests arriving mid-stage should end the job with STOPPED. The SolverProgress test should change too: it should check that check-ins happen on the job's thread, that workers never touch the host, and that the solver's lines are still printed.